The simulated mesh proxy tests exercise segmentation, filters and a link lost mid-PDU. Four proxy behaviours go untested. The first is secure network beacons crossing the GATT link in both directions, including the beacon a proxy sends a client on connecting. The second is Node Identity advertising: a client finding a proxy by its address hash, and that advertising ending after its limited time. The third is a peer that goes silent and should end the link only on the supervision timeout. The fourth is a link that comes back in range before that. Without these tests, IV Update propagation and link supervision can regress unnoticed.

The proxy simulation tests in this file cover links that are connected and used, and a link cut mid-PDU. Nothing checks what a proxy and its client say to each other besides network PDUs. Nothing checks how a connection ends when one side simply stops answering. The stack side now seems able to do more. The app posts a notify-state message when a client turns on Data Out notifications, and the server then calls proxy_ctx_beacons_send. ProxyState now counts disconnections and records the host's cause. proxy_identity and proxy_find exist for Node Identity. Probably the simulator runner has matching wrappers, which I call as proxy_identity, proxy_find, iv_update and set_conn_range on the medium. I still need to confirm those runner signatures.

For beacons, the plainest case is a proxy already in IV Update before the client connects. The client hears nothing over the air in that setup, so only the beacon sent on connect can teach it. After connecting I expect the client at kIv + 1 with iv_update set and iv_tx still kIv. Before connecting, the client must still read kIv. That makes the beacon the sole source.

Then I test both directions in one loop over a small case struct. To make the link the only path, I disconnect the proxy from node 2 so no relay passes the beacon around. Both nodes go into test mode (iv_update with 2) so they can return to normal immediately instead of waiting the spec's minimum duration. The starter enters IV Update and the follower must follow. The starter then returns to normal, and the follower must end with iv_update 0 and iv_tx at kIv + 1. After that, an access message should still cross at the new index, which checks that the link keeps working and not just the state fields.

For Node Identity I use one test with two cases. In the first the client searches for the proxy's address and must connect and then relay to kFar. In the second it searches for another node's address and must check at least one advertisement, match none, and not connect. The identity_checked counter guards against a false pass where nothing was heard at all. The advertising-time test reads what node 2 received on the bearer. It filters on the proxy's address and the 0x1828 service UUID, and splits by identification type 0x01 versus the rest. I expect roughly one identity advertisement every 3 s across 60 s, with bounds loose enough for jitter. The last identity advertisement must come before 65 s. The Network ID advertising must still be running near 90 s, so stopping identity does not stop the service advertising.

For silence, the supervision timeout is 4 s. I test the proxy powered off and the pair moved out of range. At 3.5 s the link must still be up. By 5 s the client's context must be freed, with one more disconnection and cause 0x08. A message sent meanwhile must not arrive. In the out-of-range case the proxy's end times out too, and bringing the pair back in range must let them reconnect through expect_proxy_works. A connect attempt to a proxy that is off or out of range must fail and end, so a second attempt is accepted.

Last, a link back in range at 2.5 s, before the timeout, must carry on. The PDU queued during the gap should be delivered afterwards, with zero disconnections and both ends still attached. Every test ends by asserting stop() leaves no heap blocks. Each uses its own seed so the cases stay independent.